Two test suites each carry their own copy of a helper that lists the sorted names of the plain files in a folder. One copy uses wide-character calls with UTF-8 conversion, the other uses ANSI calls. I want a single shared helper so the suites can't drift apart and both handle non-ASCII names the same way.

In this file, FilesIn walks a folder with FindFirstFileW/FindNextFileW. The pattern it searches with is the folder with a trailing backslash plus "*". It converts names through win::Utf8ToWide and WideToUtf8, skips directory entries, sorts the result, and closes the search by hand. The converter tests have a near-identical copy that uses FindFirstFileA with folder + "\\*", so a non-ASCII file name would come back differently there. The joblist reader also defines its own private FindHandleTraits for the same kind of handle.

I'll move the wide-character version into a shared test-support header, test_support::FilesIn, and pull it into both suites with a using declaration. The main-window test header turns its commented declaration into a using, and this file loses its definition. Since FindClose wrapping now appears more than once, I'm putting FindHandleTraits and a UniqueFindHandle alias next to the other handle traits in win. The joblist reader and the shared helper can then both use it instead of a manual FindClose.

Several edge cases must keep working. A missing folder returns an empty list, subfolders stay excluded, and the order stays sorted. A test should list a folder holding files, one of them with a non-ASCII name, plus a subfolder, and check the exact sorted result.